When the STAN or HostSeqNo cannot be saved to its sequence file, the request builders still produce a host request. It carries a number that was never stored, so after a restart the same number can be handed out again. Any credit, EMV, FSA, voice, debit, EBT or batch request whose number could not be stored should go unsent. The record should be left empty and marked, and should carry the sequence file's name and error text.

Today BuildTransactionHead returns nothing. It starts the head in HostRequest, draws the batch number, then takes NextStan and NextHostSeqNo as plain ints with no way to say the value was not persisted, and writes the rest of the head into HostRequest. BuildCreditHostRequest, BuildEmvRequest, BuildFsaRequest and BuildVoiceAuthRequest call it and carry on adding their tails whatever happened. So a request can leave with a number that disk never recorded.

The number sources now report success and hand back the file's error text. BuildTransactionHead becomes bool. It fetches both numbers before it touches HostRequest, and on failure it calls RefuseUnstoredNumber, which clears HostRequest, sets SequenceNotStored and copies the error into ErrorText. In this file each builder only has to stop and return false when the head fails, so no tail gets added to an empty request. I keep the refusal in the one helper so every builder leaves the same state. The batch builder in the other file uses it directly for its own NextStan call. BuildHostRequest resets SequenceNotStored first, so a retry does not keep a stale mark.

One edge: if NextStan succeeds and NextHostSeqNo fails, the STAN is spent but nothing goes out. I accept that, since a gap is harmless and a duplicate is not. Whoever reads the false return needs a look to be sure it does not send anyway. Tests should make each sequence store fail for each of these builders and check four things: false is returned, HostRequest is empty, SequenceNotStored is set, and ErrorText holds the file's error text. A normal run should still build the same head as before.